Changes get lost when a site's information dialog stays open while something else saves the same site, such as the command line or another window. When the dialog is saved, it writes back every field as it was loaded, so the other writer's changes disappear. Each save should write only what that writer changed. A second save from the same dialog must also work, and passwords must be kept.

Right now SaveProfile wraps the whole profile in a TIniUpdate and writes every field from memory. A profile that was loaded earlier still holds the old WebUserName or Encryption value, and saving it overwrites what another TSiteProfile, with its own TConfigFile, saved in the meantime. Re-reading the file just before saving would throw away the dialog's own edits. A lock cannot be held for as long as a dialog is open. So I take a snapshot of the file in Load, before reading the fields. The order matters: a change that lands between the snapshot and the field reads is either read into a field or kept, because it differs from the snapshot. At save time I write only the keys whose values differ from that snapshot, and that includes the Extended keys. ResetProfile drops the snapshot, so a new site is written in full. The snapshot probably also has to be refreshed after each save, so that a later save of the same dialog compares against what it just wrote.

The test has two profiles load "shared" through separate configs. The other profile changes WebUserName and Encryption and saves. The window then changes WebHostName and saves, then changes WebPort and saves again. A fresh load must show all four changes and the password that was written first.